Splitting and joining `/`-separated paths is written three times: once in the request router, once in the layer-archive unpacker for entry names, and once in the static-site resolver for URL paths. The three loops differ only in which parts they keep. There should be one shared splitter and joiner, so that a fix or a change of behavior lands everywhere together.

In the router, the anonymous-namespace `split` begins at index 1 because it expects a leading slash, and it returns every part between slashes as views. The unpacker's `components` and the site's `url_segments` each carry their own copy of that loop starting at 0, filter the parts differently, and then join them with their own code: `joined` in the site file, and a concatenation inside `entry_path` in the unpacker. I will move the splitter out of the anonymous namespace and name it `split_path`. It will start at 0 and leave skipping the leading `/` to the router's own callers, `path_segments` and `match_route`, which pass `substr(1)`. It will also keep empty and `.` parts, because each caller decides what to drop: the unpacker drops empty and `.` parts, while the site refuses `.` and `..` outright. Making the splitter filter would force a flag or a single policy on callers that disagree. `join_path` goes next to it and replaces both joiners. Both functions are declared in the router header, and the other two files include it.

The edge cases belong in the header comment and in the tests. "/a//b" gives "", "a", "", "b", and an empty string gives a single empty part, exactly as the old loop did. The parts view the caller's string, so it has to outlive them. Tests should pin those splits, join of an empty vector giving "", and unchanged route matching and segment decoding for targets like "/" and "/a/".